Pressing Enter in the main window's query box, or in its open history drop-down, starts a search. That handling lives inside the main window's general event filter, where it is mixed with unrelated resize and font logic and tied to that one combo box. Other query boxes cannot get the same behaviour without copying it. Each Enter should still search exactly once, and Enter on a history entry should still put that term into the box first. That behaviour should be reusable by any query box.

Today TfrmMain::eventFilter watches CmbBook and its view(), which it stores in m_historyList. The list takes Enter as a ShortcutOverride or KeyPress before the box sees it. When that happens, the filter copies the picked row into the box, closes the popup, calls CmbBookKeyPress with QChar(13), and sets m_enterTaken. That flag swallows the same Enter when it arrives again as a KeyPress on the box, and a queued call clears it. Only the combo box itself is watched, because the line edit hands keys back to it, so each Enter is seen once. All of this, along with the m_historyList and m_enterTaken members and the QAbstractItemView and QKeyEvent includes, is tied to the main window.

I plan to move this logic into a small QObject owned by the combo box, next to the QueryBox helpers. It installs itself as a filter on the box and its view and emits an entered() signal. The window then connects that signal and wraps CmbBookKeyPress in App::guarded. This is better than a helper function called from TfrmMain::eventFilter, because the object has its own flag and list pointer and needs no state in the window. I keep comparing against m_list by address only, since the filter also receives events while the view is being destroyed. The object stores the view pointer when it is built for the address comparison, but still calls view() inside the filter to read the current index. The queued reset runs on the new object, so it goes away with the box.

Edge cases to keep covered: Enter with no valid current index in the list must still emit entered and hide the popup. Both Return and Enter keys must count. A test should open the popup, pick a row, and press Enter. It should check that the edit text matches that row and that entered() fires exactly once. It should also check that a plain Enter in the box fires it once and still reaches the box.